The plate solver's tests never check a point support against a known answer. A single point support at the centre of a simply supported square should lift the fundamental frequency to the square's second mode, λ = 5π². That should hold whether the point lands on a mesh node, falls inside a cell, or is meshed by the solver's own default. The L-shaped board test also never checks that the mode shape is zero over the missing quadrant and non-zero on the board itself. These cases need covering so point supports and non-rectangular outlines can be relied on.

The Rayleigh-bound test for the centre mass calls Solve(m) with whatever mesh the solver picks by default. It asserts that fn stays at or below the Rayleigh estimate to within 1e-4, which it calls the mesh's own error. That tolerance only means something on a known mesh. If the default mesh changes, for example by refining around supports or masses, the bound could drift for reasons unrelated to the physics. So I pin that test to a 16 by 16 mesh through MeshOptions, making its meaning independent of the default.

For point supports, the only existing test is PointSupportSpringIsStiffEnough. Nothing checks a point support against an analytic frequency. A centre point on a simply supported square gives one. The (1,1) mode is suppressed. The (1,2) and (2,1) modes have a nodal line through the centre, so they do not feel the support. By Rayleigh's theorem of constraint, one constraint can raise the first eigenvalue at most to the second, so λ should become π²·(1+4) = 5π².

The case that matters is where the point sits relative to the mesh. With 16 cells across a side of 10, the centre at (5,5) is a node. With 15 cells it lies inside a cell, and the support has to be applied through the element's shape functions rather than a nodal constraint. I also include nx = ny = 0, which is probably the solver's automatic or refined mesh; that needs confirming in MeshOptions. All three rows should give λ within 0.001 of 5π², and each failure message carries the row name and λ.

The L-shaped test checks convergence but never the mode's values. Mode.Deflection at (1.5, 1.5), inside the cut-out quadrant, should be exactly zero, because no cells cover it. At (0.5, 1.5), on the board, it should be non-zero. That catches a mode lookup that interpolates across the cut-out or returns junk outside the outline. I use exact equality for the zero on purpose: the result should come from finding no cell, not from a small computed value. The coordinates assume the same L outline the test already builds, so I still need to confirm which quadrant is removed.